The service test suite carries a case that checks cut and stalled response bodies on the original-photo endpoint. That case is no longer wanted in this file. The suite should keep its other checks, like status sequences and answer headers, without it. Removing it keeps the suite focused and stops it depending on partial-body fault modes.

Today `cutAndStalledBodies` takes the first photo's jpeg for `e1` and runs two cut modes, `Fault::Cut::DropMidBody` and `Fault::Cut::TruncateBody`. For each it checks that the advertised content-length is the full size while the body holds only the first half. It then sets `Fault::Cut::Stall` and waits with QTRY until the reply has half the bytes available. While that reply hangs, it sends a POST to the bootstrap endpoint and expects 200, checks that the stalled reply is not finished, and finally aborts and deletes it. The check on the stalled reply and the waiting around it make it the most involved case here. The whole test hinges on the `cutFault` helper and the `Fault::Cut` variants. I am dropping the whole case rather than trimming it to the two cut modes, because the stall part is not the only reason it goes.

Once it is gone, I need to check whether `cutFault` is still used anywhere in this file. If nothing else calls it, it should go as well so no dead helper is left. The same applies to any includes or members that only this test used. The neighbouring tests, such as the status sequence check and `answerHeaders`, should build and pass unchanged. Any coverage of partial bodies that the project still needs probably belongs with the code that reacts to such faults. Whether that exists still needs a look.